After the records are reset, for example when a new file is opened or the records are cleared, the record counter goes blank. A window that holds no records should say "no records", the same as a freshly started display does, so that an empty session reads as empty rather than broken.

Right now ResetRecords puts record_counter in the same loop as the satellite name, address, message, time labels and chart caption, and it clears them all to an empty string. The window test already expects the counter to read "no records" once a file without beacons has been opened. So whatever fills in the counter has to produce that text for zero records, and a reset leaves it empty. I want a single source for the empty-state text. The DisplayModel default and ResetRecords should both use one constant, so a fresh model and a reset model cannot drift apart.

The fix has three parts. Take record_counter out of the clearing loop. Set it to the constant after the loop. Give the struct member the same default. The other fields keep being cleared as before. This unit test then has to stop expecting an empty counter and instead check for exactly "no records", while the other text fields still come out empty. The navigator still resets to a maximum of 0 and a value of 1.